A directory that is only slow gets declared dead. Today the verdict on a timed-out look-up depends on how many time-outs came in a row across the process. When the directory steps up to slow replies, a short run of time-outs is enough to put it into back-off, and every caller then fails at once. Likewise, one connection that never answers gets the whole directory marked dead even while other threads' searches are being answered. I want a time-out called dead only when a search actually went unanswered for the whole time limit, or when nothing answered at all. Otherwise it should count as slow, so a sluggish directory keeps being used.

At present `JudgeDirectory` reads a count of slow time-outs in a row, which the failure path feeds through `DirectorySlowInARow` and bumps with `NoteDirectorySlow`. Once that count reaches one below `kSlowTimeOutsBeforeDead`, a time-out on a look-up with no meanwhile answers from others turns into Dead. A look-up whose connection never answered is Dead even when other threads' searches were answered in the meantime. The count is a poor signal. It says nothing about how long any single search waited, and it is shared by the whole process. A directory that has merely become slower crosses the threshold and goes into back-off.

I mean to replace the count with a measure per look-up: the longest time one of its own searches went unanswered. The look-up code records this as it waits, resets it in `StartLookUp`, and passes it into `DirectorySeen`. The rule then reads as follows. A time-out is Dead if nothing answered at all, if a search sat silent for the whole limit, or if it was a probe, since a probe must have its search answered. Answers to other threads' searches make the time-out Slow, even for a connection that stayed silent itself. I prefer this to tuning the threshold, because any count still mistakes "many slow replies" for "no replies". Since nothing else reads the slow-in-a-row bookkeeping, it can go, and `ActOnFailure` only starts back-offs.

The test has to change with the struct, because the last field becomes a duration. It should pin the boundary exactly. One millisecond short of the whole limit is Slow, and the whole limit with no other answers is Dead. The whole limit while others are answered stays Slow. A silent connection with others answered is now Slow rather than Dead. Nothing answered is Dead, and a probe is still Dead. NoAnswer, refused credentials and Other keep their verdicts regardless of the silence.